The default scenarios still use the old interface. createLayout returns a raw pointer with one reference already taken for the caller, which makes ownership easy to get wrong. buildRenderers does not receive the tree. Update both default scenarios to match the revised LayoutScenario and RenderScenario interfaces so they build and ownership is clear.

Right now DefaultTreemapLayoutScenario::createLayout makes a TreemapLayout with new, configures it, and computes sizes when the tree has a root. It then wraps the layout in a Ref and detaches it, so the caller gets a raw TreeDataLayout* that carries one count. Every caller has to remember to adopt that count. The base interfaces are moving to return Ref<TreeDataLayout> and to pass TreeData* into buildRenderers, so these overrides have to match or they no longer override anything.

I'll hold the layout in a Ref<TreemapLayout> from the start and return it directly. That drops the detach dance and its comment. The conversion to Ref<TreeDataLayout> probably relies on Ref supporting derived-to-base conversion, which I should confirm. The cushion renderer ignores the new tree argument and keeps its null-map early return. Callers of createLayout that adopt the raw pointer still need a look so they don't drop an extra count. A test should check that the returned layout ends with the expected reference count and that a null tree still yields a layout.